Pulling manual search history from the service duplicates rows. When an answer brings again an entry the user already holds, for example from a service that ignores max_id, a second row with the same service id appears. An entry that was recorded here and pushed also comes back as a separate row. The highest service id used for the next pull is taken from every account's rows, so one account's ids can skip another's entries. Pulled history should be stored once per user, a pushed row coming back should be recognised as itself, and deletions should still reach the service for rows it holds.

Today VelmoDatabase::addToHistoryFromServer hands each fetched entry to DBHistory2Item::insertToTableWithServerID, which stores it under the service's id with no check. The existing test even pins that behaviour: pulling the same entry twice leaves two rows, both with serverID 7. getMaxServerID takes a user id, but its comment says the id does not narrow the selection. So another account's ids probably raise the max_id sent for this user, and entries of his below that id would never be fetched. The download table has the same flaw, and its max query is being narrowed to the user and to the 32-bit range, which keeps the pushed and revived markers out. The history query should follow the same rule.

Rather than add duplicate checks to insertToTableWithServerID, which has other callers, I want a dedicated storing path for pulled entries. It needs the song's md5 as well as the time, the service id, the answer text and the user. If the user's rows already hold that service id, it stores nothing and still counts as success. If a row of the user was recorded here, carries the same song and time, and is pushed (-1) or being pushed, that row takes the service's id and no second row is added. It answers false only when the database refuses the write. markPushedInTable then has to stop overwriting: a row that a pull gave a real id while its push was in flight keeps that id instead of going back to -1. getAllRemovableHistoryFromTable should return the user's removed rows that have a service id and also the pushed (-1) ones, since the service holds those too. Rows never sent stay out. Whether the current query already includes -1 rows still needs a look.

The tests should check several things. Pulling the same entry twice leaves one row with serverID 7. Each answer's good entry in the damaged-entries test needs a fresh id. A removed, never-sent row is not sent in the delete, while pulled and pushed rows are. The download max test should show that another account's ids and the markers do not count.